A convert run writes one page per picture but no overview page that links them all. Users want the converter to produce an index page on request, linking every picture in order, with a title that defaults to the output folder's name or can be set. It must never silently overwrite an index.html written by another program, and it should only do so when explicitly forced.

Today the convert command writes each picture's page and its protected copies into the output folder, and nothing more. I'm adding an opt-in gallery: `--gallery` on the CLI and `settings.Gallery` in the runner. It writes index.html, with one link box per picture pointing at that picture's page, or at `slideshow.html#N` in slideshow style. The title comes from `--gallery-title`, and without it from the output folder's name, so "My site" becomes `<title>My site</title>`. The page carries a marker so a later run can tell its own gallery from a foreign one. The runner refuses an index.html it did not write: it reports an error naming the path, before any question is asked, and touches nothing. I scope this to when the gallery is requested, because otherwise that file is none of the run's business.

For the CLI test, I want to pin the end-to-end behaviour. A foreign index.html in the target makes `--gallery` exit with code 2. The error must name the file's path. The folder must still hold only the untouched foreign file. Adding `--force` must replace it with a gallery titled after the folder and linking `meadow.html`. A custom `--gallery-title` must appear in the h1. Using a folder name with a space also checks that the default title handles it.